In the LineMatcher tests, the file-level constant holding the word-character table is called `kWords`. The name reads as if it held a list of words. It actually holds a 256-entry boolean table that marks which byte values count as word characters for whole-word matching. Please give it a name that says what it is, so the tests are easier to read next to `kUpper` and the LineMatcher constructor arguments. Test behaviour must not change.

The test file builds two shared tables near the top. `kUpper` comes from `asciiUpper()` and is the case-fold table. `kWords` comes from `asciiWordChars()` and is a `std::array<bool, 256>`. Its `.data()` is passed as LineMatcher's third argument whenever a case wants whole words only: in the parameterized `FindsTheExpectedColumn` when `wordsOnly` is set, in `WholeWordReadsTheRealTextOutsideTheWindow`, and in `EveryOccurrenceRejectedStillEnds`. The name `kWords` does not match what the table is. The function that fills it already says "word chars", so I'll call the constant `kWordChars` to mirror that. I'm not renaming the function or wrapping the table in a helper type, because the purpose here is readability, not restructuring.

This is purely a rename. The table's contents, the `.data()` pointer semantics and every expected column stay as they are. I need to update each use: the one declaration and the three call sites that reference it in this file. I should also grep the rest of the project for other uses of `kWords`, probably in sibling test files, in case it is declared or referenced elsewhere. No new test is needed. The existing cases pin the behaviour, and a successful build plus an unchanged test pass confirm nothing else depended on the old name.